When one serial drive stops answering, its failed telegram still holds up the robot state delivery to the other drives on the same link, since they wait behind it. Healthy drives should get each new robot state promptly, and the unresponsive one should still receive the latest state.

Today runRobotState walks every slot on the link in order and calls syncRobotState on each drive unless isCommunicationError() reports 1. A serial drive that times out but is not yet flagged as in error makes each such call wait for its timeout. Every drive after it on the link waits for that too. Dropping the state for that drive is not acceptable, since it must still react. Because a drive only acts on the latest state and states repeat every few milliseconds, I can park the newest one per slot and send it once the others have theirs. The parked state is only touched under the slot's link gate. The serial link records whether its last transfer failed, and that flag drives the choice.

The gate runs the parked sends on its worker after pending states, never inside a request's operation, with a guard against running them re-entrantly. deleteDrive must clear the parked state for the slot. Tests should pin that a failing drive does not delay its neighbours, and that it still receives the newest state, not an older one. A drive in communication error should get nothing, and a deleted slot should get no leftover state.